The fuzz target for the current-generation estimate reader still includes its header from the old estimate_files location and names the reader in the old rova::estimate_files namespace. The estimate-file code now lives under formats, in rova::formats, so the target needs to follow it to keep building.

The estimate-file code has moved from estimate_files into formats, with the namespace now rova::formats. This fuzz harness still includes "estimate_files/estimatereaderv6.h" and constructs rova::estimate_files::EstimateReaderV6, so it stops compiling. The shared FuzzWorkFolder helper and the sibling fuzzer for the older formats need the same update: new include paths, and, in the helper, rova::model::schema in place of rova::core::schema. I am keeping this target a pure rename. Adding aliases for the old namespace would only leave a stale name in place, and the reader's interface is otherwise unchanged: read(device, key, filePath) and result().

The harness logic stays exactly as it is. It reads the fuzz bytes through a QBuffer under kKey with the name "fuzz.qi6". When the read succeeds with a result other than 1, it empties the work tables. The checks are the same as before: a failed read must leave no row, and a successful one must store only rows of its own key. Rebuilding the fuzz targets is the test. A short run should confirm the invariants still hold after the move.